When the game starts on a machine without a sound card, or with a misconfigured ALSA setup, SDL's ALSA driver fails to open the output device. The ALSA library then prints its own "ALSA lib …" complaints straight onto standard error, and they clutter the player's terminal. The game already copes with this: it logs that sound is silent and carries on. The library's wording is useful to a developer, so it should go to the debug log, word for word. It should never appear on the terminal. This needs a test so it doesn't creep back.

Today the SDL backend's activation takes the activate mutex and marks itself active. It then calls SDL_InitSubSystem for audio. On failure it logs "AudioSdl: no audio output (…); sound is silent" and starts silence. Our own message goes through logf, which is fine. The trouble is that when SDL picks its ALSA driver and the PCM device can't be opened, libasound writes its diagnostics directly to stderr through its default error handler. Nothing in our code intercepts that, so the player sees raw "ALSA lib" lines even though the game handles the failure gracefully.

The fix I want is to route those messages into the debug log before SDL ever touches ALSA. That means a small platform/sdl helper, included from the backend, that installs an ALSA error handler which formats the message and hands it to our log. I'll call it at the top of activation, before SDL_InitSubSystem, because SDL's ALSA driver may already probe the device during init. The messages must be logged in the library's own wording, starting with "ALSA lib ", so a developer can grep for them. An alternative is to redirect stderr around SDL calls. I reject it because that would also swallow unrelated output, it is process-wide and racy with other threads, and it still loses the text. Setting SDL_AUDIODRIVER away from ALSA would sidestep real sound on machines that need it. The helper presumably also has to cope with builds or systems where ALSA isn't linked or loaded. Whether it loads libasound dynamically is something I still need to settle in the helper itself.

On the test side, the existing silent-device test sets SDL_AUDIODRIVER, selects the SDL backend, builds a mono 16-bit 8 kHz format and opens the stream inline. The new test needs the same steps plus stderr capture. So I'm factoring this into openSdlStream(driver, recorder, optional err string). It sets the driver env var and selects Backend::Sdl. It opens the stream, wrapping the open in gtest's CaptureStderr/GetCapturedStderr only when an err pointer is given. It then expects kWaveOk and returns the handle. The old test then asserts the handle is non-null instead of asserting the open result directly.

The new test sets AUDIODEV to a nonexistent PCM name, since that is what SDL's ALSA driver opens. It asks for the "alsa" driver with stderr captured, then unsets AUDIODEV, closes the handle and calls leaveSdl so the backend is restored even on early exit. If the log says the 'alsa' driver is not available, this SDL build has no ALSA support and the test skips. That check comes after cleanup on purpose.

What the test pins down: the captured stderr contains no "ALSA lib". The log still says "sound is silent", so the fallback path is untouched. At least one log line starts with "ALSA lib " and mentions the bogus device name. That last check proves the messages are relayed in the library's wording rather than dropped.

Edge cases: activation runs once per active period under the mutex, so installing the handler there is cheap. Installing it more than once should be harmless, since it just replaces the handler. The env var must be cleared right after the open so it doesn't leak into later tests. I also update the file's header comment to mention keeping the audio library's messages off the terminal.